When a read-only log is replaced, the read-only attribute sometimes ends up on the wrong file under Wine. This happens both when an old copy is kept as a backup and when the old log is dropped. The old log or its backup can be left writable, or the wrong file gets marked. Each file should keep its read-only state on every success and failure path, and the caller should still see the errno from the real failure.

In replace_keeping_backup, after ReplaceFileA (or after_failed_replace), the read-only attribute goes back onto the old file through its handle with set_read_only(log, true). Then log_name is marked when result == 0. Under Wine, an operation on a handle reopens the file by the name it was opened with. Once the replace has moved the old log to backup_name, log_name now holds the new log, so the handle-based call hits the wrong file. I will mark files by name instead. On failure (result == -1) the old log is still at log_name. Otherwise it is at backup_name, and the new file at log_name gets marked too. I am using result != -1 rather than result == 0, in case after_failed_replace can return something else that still means a replace happened. That still needs a look.

In replace_dropping_log, the let_go_of failure path uses set_read_only(held, read_only), which has the same handle problem. The MoveFileExA failure path calls mark_read_only without saving errno. I will merge the paths into one result and mark log_name once, since it holds the old log if the move failed and the new one otherwise. errno is saved around that call. Tests should cover each path: the success and failure of both functions, checking which file is read-only and that errno is kept.